The reply-wait time-out in ReaderLink is hand-built: a precise single-shot QTimer that is deliberately left running after a reply, two deadline fields, and a re-arm step that runs whenever the timer fires before the current wait's deadline. That is hard to follow and to trust. The loopback engine needs the same kind of wait for its echo, but it reuses its settling timer for that, so one timer serves two jobs. Both should use a single, reusable wait time-out that never ends a wait early and can be cancelled outright.

Today readReply sets m_replyDeadline and, on a working link, re-arms m_replyTimer only if the timer is idle or the new deadline is earlier than m_replyTimerDue. On a broken link the deadline is zero. finishReply leaves the timer running on purpose, because the next wait usually follows a few microseconds later. So onReplyTimeout can fire for a wait that has already ended. It then checks m_replyDeadline.hasExpired() and re-arms for whatever time is left. This works, but the rule that a wait never ends early is spread across readReply, armReplyTimer and onReplyTimeout, plus the long header comment that explains it. The loopback engine has nothing like this. Its m_timer drives both the settling pause and the echo time-out, told apart only by m_state. A good echo does not stop it; only a bad one does.

I will pull the reply-wait logic into one small object, WaitTimeout, with start(duration), cancel() and an expired signal. It will use a precise timer so it never fires before the full length, and a start or cancel will replace any earlier wait, so an expired signal can only belong to the current one. I could keep the keep-running optimisation and move it inside this object. That is the reason to have a single place for it, but either way ReaderLink goes back to one start call, cancels in cancelReply, and cancels in finishReply. The header loses armReplyTimer, the deadline fields and the QDeadlineTimer include. onReplyTimeout keeps its m_waiting guard and its broken-link branch.

In the loopback engine, m_timer becomes only the settling pause, and m_echoTimeout gets its own handler that still checks State::Echoing. takeEcho should cancel the echo time-out whenever an echo arrives, not only when it is a bad one. endNow and finish cancel it next to m_timer.stop(). Anything else that uses QTimer for a wait probably deserves a look too.

Edge cases: a zero duration on a broken link must still end the wait on a later event-loop pass, not inside readReply. If cancel is called and then start is called again straight away, no stale expiry may get through. Tests should check that a reply wait never ends before replyTimeout, and that a wait started right after a finished one gets its full length. They should check that the broken-link wait ends with LinkError, and that an echo time-out no longer fires during settling or after a good echo.